The test printer for SLD trees reads each node's computed answer from a field that the node will no longer hold. Storing that answer on every node made big trees grow by a level per step, and it took most of their memory. The printed tree and the list of success answers must stay exactly as they are now. They should now be produced from what the node keeps: its unifier, its parent and the root's names. The printer should also warn if the answer it builds walking down ever disagrees with the engine's own answer for that node.

Right now `imprimir` prints field 7 from `n.respuesta`, and `respuestas_exito` collects the success values from the same field. The node structure is losing `respuesta`. In its place it gets a `padre` pointer, and the answer becomes implicit: at the root it is (V, V) for each of the root's names, and at every other node it is the parent's answer updated by that node's unifier. The builder no longer fills the root's answer either. So both readers here have to get the answer some other way.

For the printer I want to compute the answer while walking down. `imprimir` takes the current answer as a parameter. `imprimir_arbol` seeds it with `crear_registro_RC(raiz->nombres)`, and each child gets `calcular_RC(respuesta, h->unificador)`. This costs one composition per edge and no walk back to the root per node. As a test check, I compare that result with `respuesta_de(*h)`, the engine-side helper that walks up through `padre`. Printing both through `texto_sustitucion` with the child's names puts them in the same form. If they differ, the printer writes a line "respuesta_de differs at node N" into the output, so any expected-output test fails loudly at the first divergent node.

`respuestas_exito` goes through `recorrer` with a callback that only sees the node, so threading the answer through there would mean changing the traversal. Calling `respuesta_de(n)` only on success nodes is simpler, and the walk-up cost is acceptable in test code. I need to include `motor/respuestas.h` for these helpers. The root case matters: the seeded value must match what `respuesta_de` returns for a node with no parent. Tests should pin down that printed trees and success lists are unchanged for existing programs, including deep ones and ones with cuts and cycles. They should also check that no "differs" line ever appears.